When the directory menu is saved, another program can change the menu section of the ini file after the save has checked it but before the save reads the file to write it. That late change must not slip past unnoticed and be overwritten. The user should be asked once, and declining should leave the other program's file exactly as that program wrote it.

The existing test for writes by another program during a save already covers two cases. It checks that such a write never gets mixed into the saved file. It also checks that a change confined to another section is saved again without a question. What it does not pin down is timing. The save compares the menu lines on disk against `loaded.menuOnDisk`, and then it reads the file again to build what it writes. A change landing between those two reads is the risky window. If the save trusts its first look, it can write the user's menu over an edit it never saw. I want the save to react to that case the same way it reacts to a conflict found up front: ask, and on a decline, touch nothing.

To hit that window exactly, I reuse the `files.afterRead` hook. The hook counts reads and writes the competing menu into w.ini right after the first read. I reset w.ini to `original`, refresh the digest and clear `ui.boxes`. I then answer the choice box with 2 and expect `SaveOutcome::Declined`. The test should pin down two things: the file still holds `meanwhile`, and exactly one box is shown, so the user is not asked twice. After that I re-arm the hook so it fires on the second read, for the scenario that follows. Whatever the save does internally to catch this, the test only describes the outcome the user sees.